The packet framer does more copying than it needs to. Incoming link data is turned into a string before framing. A case-insensitive search copies and upper-cases both the buffer and the delimiter on every lookup. The buffer is probably trimmed from the front again for each packet cut. I want the framer to stop doing this work while cutting exactly the same packets and discards, and leaving the same buffer and open state, for every combination of start, stop, size, case, include and buffer-limit rules and for any way the stream is split into blocks.

Today AppendData takes a const std::string&, so ReceiveLinkData builds a temporary string from the raw bytes. PositionOf calls FoldCase on both its arguments. When caseInsensitive_ is set, that means a full upper-cased copy of the buffer for every start or stop lookup. Cut and discarded bytes probably come off the front of receiveBuffer_ one packet at a time.

My plan has three parts. I will pass string_views. I will search case-insensitively with std::search and a character comparator that folds only 'a' to 'z', so I can drop FoldCase. I will keep a consumed_ offset into receiveBuffer_ and compact the buffer once per batch rather than once per packet. I considered folding the buffer once per append and keeping the old search, but that still copies everything, and it means keeping a folded buffer in step with the real one.

The offset reaches further than the search. BufferFull, ResetBuffer and the empty-buffer guard in ScanBuffer must all look at the unconsumed part only. ReceiveBuffer has to compact before it returns, which makes the buffer and the offset mutable. When a handler raises, the catch path must compact before the full-buffer check.

Hand-written cases cannot cover how these rules interact, so the test runs the framer against a plain reference framer. It uses a fixed seed, 812, and 3000 rounds. Each round draws start and stop strings from small sets that include overlapping ones like "AB" and "BZ", plus lowercase variants. Size is 0, 2 or 4, and the bound is none, 6 or 12. Both case and include flags are random. The stream is fed as up to five blocks of up to nineteen characters from "SZszABx". The test asserts that packets, discards, the remaining buffer and PacketOpen all match, and prints the round number when one fails.